The default high-score table lists its rows worst first, 3 up to 8191, so a fresh install or a missing or empty score file shows the best score at the bottom. It should list the best score first, like any other high-score table, with the default names still spread across the rows.

Right now build_default_scores pairs the shuffled DEFAULT_NAMES with DEFAULT_SCORES and pushes the rows in the order of that array, which is ascending. The dialog shows rows in table order, so row 0 holds 3 and row 4 holds 8191. Entering a score looks at every row, so placement already works on the unsorted table. The existing test expects 500 to land as the second row with 8191 first, which agrees with that. The only defect is the order on screen. I could reverse DEFAULT_SCORES, but then the constant silently has to stay ordered. Sorting the built table with the existing comparator, by_score_descending, keeps one definition of "best first" shared with the other code paths. That comparator is defined after this function, so it needs a forward declaration, and I'll add a comment saying why the order matters.

The tests need updating. The default-table test should expect 8191, 127, 31, 7, 3. The menu test should read 8191 from %HS-Score-0 and 3 from %HS-Score-4. The stale "unsorted" wording in the rank test comment goes. The names set stays the same because sorting only moves whole rows.